Setting a role password fails against a Postgres-backed host database. The password path only handles the embedded SQLite store and writes to its table, so Postgres deployments cannot store role passwords. Postgres databases should also get the server-side functions the host database relies on when the schema is created. Role passwords should work the same on both backends.

Right now the generic setRolePassword always goes through the SQLite-style Statement and writes with INSERT OR REPLACE into HOSTDB__ROLE_PASSWORD. That syntax and table name don't fit a Postgres connection, where the table lives in the hostdb schema as role_password. Separately, the server createSchema only runs ServerSchema::script(), so the shared server function script never gets installed. I'll append scripts::serverFunctions to that script so both run in the same transaction.

In the server namespace I'm adding a setRolePassword. It builds the salt and hash with RolePassword::make as the SQLite path does. It writes through a prepared QSqlQuery using INSERT ... ON CONFLICT (role) DO UPDATE, which is Postgres's upsert. That probably needs a unique constraint on role, so the schema still needs a look. The role gets trimmed and upper-cased so both backends key it the same way. A failed exec throws db::DbError carrying the database text. The generic entry point then checks PostgresConnection::handleOf(db) and delegates. Tests should check that a first insert stores a row and a second call replaces salt and hash. They should also check that " admin " and "ADMIN" end up as one row, and that verification succeeds afterward.